The window-placement test in the workstation wiring tests describes each case three times over: as QTest column declarations, as an anonymous struct table inside the data function, and again as a QFETCH for every field in the test body. Adding or changing a field means editing all three places and keeping their order and types in step by hand. I want each row written once, as plain data, and the test body to read that row directly. The seven cases, their names and what each one checks must stay exactly as they are.

Today eachWindowOpensFromItsRecordAndTheEndWritesWhereItStood_data declares five columns (key, command, closedFirst, record, written), builds a local array of an unnamed struct, and loops over it, pushing each field into QTest::newRow. The test then pulls each one back out with QFETCH as QString, int or bool. The struct already holds exactly what the test needs. The column list and the fetches only carry it through QVariant and back, and they can drift from the struct in name, order or type without the compiler noticing.

I'll lift the table to namespace scope as a constexpr array, kPlaces, of a named struct Place with the same fields. The comment about the spare value and the phone list's pane moves with it, as does the note on the maximised row. The data function becomes a single call, AddRows(kPlaces). The test body takes const Place& p = TestRow(kPlaces) and uses the fields directly. Both helpers belong in a shared support header, tests/support/test_rows.h, because the password dialog tests have the same shape: a step, a fault and the message shown. They get the same treatment with their own table. Presumably AddRows registers a row per entry using its name, and TestRow finds the entry for the current row. I still need to check how that lookup works. If it goes by QTest's current data tag, row names must stay unique within a table, and the seven names here are.

I could instead keep QFETCH and only move the struct out, or give the data function a generic column-per-field macro. Neither removes the duplication. Handing the test the row itself does, and it keeps the types as the plain C++ ones the table already uses.

Some types change with this. The key is now a const char*, so the INI line passed to Start is built as std::string(p.key) + "=" + p.record, which gives the same string toStdString used to produce. Written(p.key) relies on Written accepting something a const char* converts to. It took a QString before, so the implicit conversion should carry it, but I'll confirm. The expected value needs wrapping as QString(p.written) so that QCOMPARE sees matching types. The maximised check drops record.startsWith("2,") for p.record[0] == '2'. Every record in the table starts with either "0," or "2,", so both checks give the same answer for these rows. A future record beginning with a multi-digit state starting with 2 would differ, but nothing like that exists now.

Behaviour has to stay identical. The same seven rows in the same order, the same geometry checks for non-maximised windows, ShowPane for the phone list, the close sequence when closedFirst is set, the check that the phone list window is gone, and the comparison of what gets written. The phone list row still expects its spare value to become 1 after the pane is shown. The maximised to-do row still expects its rectangle unchanged.

The test result is the proof. All seven rows should run under their existing names and pass as before. A quick sanity check is to break one expected string and watch that row, and only that row, fail under its own name. That confirms the helper maps names to entries correctly.